The graph tests check that two renderings of the same plot agree: every red pixel in one picture must sit next to a red pixel in the other. Two test files each carry their own copy of this pixel comparison. I want one shared comparison, so that both tests use the same rule and can't drift apart.

In the GraphPaint dense-plot test, strayPixels is a lambda that captures the red predicate. For each pixel away from the one-pixel border that the predicate marks in one image, it checks the 3×3 neighbourhood in the other image and counts the pixels with no red neighbour. The GraphView file has a free function doing the same thing, with its own red threshold hard-coded inside. I'll move that function into a shared test header under a graphtest namespace and pass the pixel predicate in as an argument. Passing the predicate keeps the different colour rules at the call sites: the dense-plot test uses dominant(0), and the GraphView test defines red as red minus the larger of green and blue being over 100.

The helper should take the predicate generically, so the callable Pred from dominant and a plain function both work. Call sites then just include the header and pass red. The tests should still assert zero strays in both directions. The dense test should keep its check that the count of red pixels is over 1000, so that an empty picture can't pass.